The /16 scan benchmark reports resident memory only as the peak during the run and the value after it. It never says where memory stood before the scan started. Without that starting point, a high "after" figure can't be told apart from baseline process size, so a leak in the scan path goes unnoticed. I want the report to show the resident size before each run as well. I also want a way to run the /16 scan several times in one process, so that memory which stays behind from one scan to the next becomes visible.

Today the sampler's Start() records the descriptor baseline (m_fdBase) along with the peaks. For memory it only seeds m_rssMostKb from StatusKb("VmRSS:"), and the summary in Run prints "resident memory at most … MiB, … MiB after". Descriptors get before/most/after, but memory gets only most/after. So the report can't show how much the scan itself added. A single run also can't distinguish normal one-time growth, such as allocator pools and lazily built structures, from memory that leaks per scan.

The direct fix mirrors the descriptor handling. Start() takes one VmRSS reading and assigns it to both m_rssBaseKb and m_rssMostKb, so the two agree exactly at the start. m_rssBaseKb can be a plain long, not an atomic. It is written in Start() before the sampling thread is created and is only read after the run, while m_rssMostKb stays atomic because the thread updates it. The format string gains a "before" field, and that means the argument list must line up. sampler.m_rssBaseKb / 1024 goes right after fdAfter and before the peak and after values, so the %ld specifiers match in order and type. I'll recount the specifiers against the arguments carefully, because a mismatch in a printf-style call produces garbage rather than an error.

For repetition, I'll read an environment variable, BENCH_REPEAT, rather than add a command-line option, to keep the benchmark's interface unchanged. The /16 Run call then sits in a loop. qEnvironmentVariableIntValue returns 0 when the variable is unset or not a number, so qMax(1, …) keeps the default at one run and also clamps negative values to one. Each iteration reuses the same app and address list b. Probably the sampler is constructed per Run, so every iteration gets its own baseline. That is what makes the series useful: if each run's "before" and "after" keep climbing, something from a scan is retained. app.m_stats persists across iterations, and it is worth checking whether it accumulates or is reset per Run, since that changes what the per-run stats mean. That growth would also count as retained memory in the figures.

To check the result, run once unset and once with BENCH_REPEAT=3. Confirm the output format has the extra before figure, that before ≤ at most holds on every run, and that three separate /16 reports appear.